When a CHIRP channel list is imported, rows whose Location lies beyond the last channel the grid shows are taken in silently. A stock CHIRP list such as the FRS set ships rows at 31 and 40. Those channels never appear in the grid and are never written to the radio, but the import reports them as accepted. Such rows should be refused and should name the last shown channel, so the user learns they will not reach the radio. A row that matches what is already stored there changes nothing and may stay.

Today ReadChannelsCsv runs each row through ApplyRow. If the row is accepted, it records the changed fields and moves on. Nothing checks the channel number against kLastChannelInRadioRange. So a CHIRP row at Location 31 or 40 goes into result.accepted and is counted as imported, even though the grid stops before it and a write never sends it. The user gets no warning, and the count of imported rows is higher than what actually lands on the radio.

The check goes after ApplyRow, not before it. A row past the shown range that equals what is already stored at `at` is harmless, and I keep it. Otherwise a full export read back into the program would suddenly refuse rows it wrote itself. I can only know the result of the editor's corrections once ApplyRow has produced it. So I compare result.accepted.back() with state.live.channels[at], and when `at` is negative (no such channel yet) I always refuse. Refusing means popping the accepted record. It also means dropping any corrected or notes entries for that line, so the line shows only the refusal. A small DropLine helper does this removal. The new message kPastShown gives the Location and ChannelRowName(kLastChannelInRadioRange) in both languages. I limit this to CsvFormat::Chirp. The native format probably carries the full configuration, and that still needs a look.

Existing CHIRP tests that used rows 31 and 32 now have to use channels inside the range, 28 and 29. A test should pin down a stock FRS list: line 24 is refused with "Location 31 lies past 30…", line 25 is refused for Location 40, and with --skip-refused the other 15 rows are written. The window's import question should name the same refusals.